On Windows test runs under Wine, window tests that switch into a data directory on another drive lose their fonts. Every glyph renders as a filled box, and exported PDFs contain no text. The test font folder should resolve correctly no matter which drive the current directory is on, so rendering and PDF tests stay meaningful.

The gtest main sets QT_QPA_FONTDIR from NUMORA_TEST_FONT_DIR when the variable is empty. That value is a Unix-style path such as "/work/...". Qt does not read the font directory at startup. It reads it the first time a font is requested. By then a window test has probably changed into a data directory on a different drive, and a drive-less absolute path gets resolved against that drive, where it points at nothing. The offscreen platform then finds no fonts, which explains the box glyphs and the empty PDFs.

The fix is to pin the drive at startup, before any test changes directory. If the configured path starts with '/', I prepend the first two characters of QDir::currentPath(), which under Wine should be something like "Z:". The result goes into the variable as UTF-8. Paths that already carry a drive are left as they are, and a user-set QT_QPA_FONTDIR is still respected. Hardcoding "Z:" would be simpler, but it assumes a particular Wine drive mapping. Reading the startup directory's drive follows whatever mapping is actually in use. A test should render text after changing into another drive's directory and check that a generated PDF contains text.